Programs of type 0 are plans that belong to another ZU_MOLT algorithm. They appear in the program list as "Unknown type 0", as if they were invalid. They should show a proper translatable name, "Other algorithm", because they are legitimate entries that users can pick.

Today CnfProgram::typeName keeps a nullptr in slot 0 of its names table and rejects anything with type < 1. Type 0 therefore falls into the "Unknown type %1" branch. That path is right for values that really are out of range, but type 0 is a valid case: a ZU_MOLT plan of another algorithm, which is offered in the program list. The simplest fix is to put a QT_TRANSLATE_NOOP entry in slot 0 and lower the bound to type < 0. I prefer this to a special case before the lookup, because the table is already indexed by type. I also give the enum an OtherAlgorithm = 0 value with a short comment, so that 0 has a name.

Negative values and anything at or past the table size still report "Unknown type N". A test should cover both modes, translated and untranslated. It should check that 0 gives "Other algorithm", that YellowFlash and Sequence keep their names, and that 13 and -1 still produce the unknown-type text. The .ts translation files probably need regenerating to pick up the new string.